SeqMapper today only registers itself as a listener on the MIDI endpoint and captures nothing. It should actually capture the current program dump, including the sequencer area, so that edits can be compared byte by byte. Results go to seq-map.txt, with changed-byte runs marked by whether they fall in the already-mapped part of the program.

Right now SeqMapper derives directly from MidiIOManager::Listener. It keeps a public MidiIOManager& midi, and its constructor and destructor exist only to join and leave the listener list. So it holds its place in the dispatch order and records nothing. Byte-by-byte capture is already a shared job in jobs/BlockCapture.h. Rewriting the request, receive and diff logic here would duplicate that, so I am deriving from BlockCapture instead. The only mapper-specific decision is which dump function counts as awaited, so I override isAwaitedDump(uint8_t function). It should accept both the current-program dump and a numbered program dump.

The midi reference and the destructor go away, on the assumption that BlockCapture owns listener registration and removal. That still needs checking in its header. The constructor still takes MidiIOManager&. The .cpp needs updating so the constructor forwards to the base, it drops the explicit removeListener, and it writes to "seq-map.txt". It also has to tag each changed run as inside or outside the already-mapped region.

Everything stays on the message thread, with no locks. A test should check three things. A current dump is accepted and so is a numbered one. Other function codes are ignored. Runs that cross the mapped boundary get the correct tag.